Reading a few top-level members from the fields text of many records, for a list, takes too many pieces today. This file holds both an event handler for the full JSON reader and its own hand-written quick reader. The JSON module also carries a scan entry point that exists mainly for this one caller. I want the quick reading of saved record texts to live in one reusable place, and the field reader here to become a thin user of it. Behaviour must not change: a text is accepted exactly when parse_json accepts it, and member values stay the same.

FieldsScan derives from nlohmann's json_sax and does several jobs at once. It tracks nesting depth, tracks a pending top-level member, and records each wanted key as a Kind (text, true, false, other or absent). `read` resets that state and tries the private `quick` reader. If that is unsure, it resets again and hands the text to `scan_json`. That function in the JSON module repeats parse_json's early refusals through the shared helper `refused_before_reading` (byte-order mark, NUL byte, nesting past 128) and then runs `sax_parse`. So the strict quick grammar and the handler bookkeeping are tangled into this class. The sax entry point is also public API that a test keeps aligned with parse_json.

I plan to move the quick reader into its own core scanner. Given the wanted keys, it fills one scanned value per key and answers only when it is sure the text is valid. FieldsScan then holds just the keys, the values and the object flag. When the scanner vouches for a text, that text is a single JSON value, so its first non-whitespace byte tells me whether it is an object. Anything the scanner declines goes to parse_json, which already owns the refusals. That lets the sax `scan_json`, `refused_before_reading` and the sax-based acceptance test go away, with parse_json's checks written inline again. I prefer this to keeping a second handler-driven full pass. The fallback is rare, and building the value there is simpler than keeping event handling in step with the reader.

The edge cases are the ones the old quick path gave up on. These are \u escapes, long numbers and numbers with exponents, bad UTF-8, raw control bytes, NUL, a BOM, deep nesting and trailing data. A repeated key must still count by its last value. Tests should check that the scanner never vouches for a text parse_json refuses, reusing the old list of tricky texts. They should also check that the members it reports match the ones read from the parsed object, repeated keys included.